Every alarm queued for speech also gets a node in a per-device sorted map, so each append and drop allocates and frees memory under the queue lock. During an alarm storm that is thousands of allocations. Per-device lookups should stay in queue order and keep working as before, without that per-item cost.

Today `m_deviceItems` maps each IP to a `std::map<quint32, SpeechItem*>` keyed by sequence. `AppendAlarm` emplaces into it, `DropItem` erases from it, and `GetQueuedAlarms` and the connection-alarm branch walk it through `DeviceItems(ip)`. Items are appended with increasing sequence, so the order the map sorts into is probably just append order. I can drop the map and thread a doubly linked list through the `SpeechItem`s themselves, with per-device head and tail pointers. Appending at the tail, unlinking in `DropItem`, and erasing the hash entry once the head is null gives the same order with no allocation.

The connection-alarm loop currently collects announced items into a vector before dropping them. With the list I read `deviceNext` before calling `DropItem`, so no vector is needed. Unlinking has to handle head, tail and middle items. The test should check that an item removed and then appended again goes to the end of its device's order, that a device emptied by a sound toggle accepts new items, and that other devices are not affected.